The opener flow tests only pass when the checkout and the temporary directories sit at "plain" paths. If the bundle's path contains a space, a quote or a shell character, the registered entry's Exec is written in double quotes. The tests still expect the bare path followed by %u, and they still ask xdg-mime and xdg-open about the entry, even though xdg-utils cannot use a quoted Exec. The tests should pass wherever the project lives. They should always check GIO, and check xdg-utils only when the program path lets xdg-utils work.

Right now several tests compare the installed entry's Exec with the bundle path plus "/Quietling %u". One test builds it from kBundle and two from a bundle copied or installed elsewhere. Only InstalledIntoPrefixWithSpaceIsLaunchedByGio expects the quoted form, and it builds that string by hand. Alongside this, expectDefaultForReferenceClients always runs xdg-mime query default after its gio mime check. The mail and text tests, and the install-into-prefix test, always go through the xdgOpen helper and expect exit status 0 plus a logged line. All of this silently assumes the paths involved never need quoting.

That assumption belongs to where the test happens to run, not to the code under test. The comment on the space test already explains the rule: a program path that needs quoting is written in double quotes, GIO honours the quoting, and xdg-utils takes the first blank-separated word of Exec as the program. So when the build tree or the temp dir holds such a character, the registering code behaves correctly but the exact-string expectations break, and the xdg-utils checks fail for a reason the product cannot fix.

I don't want a special-case test for each odd path. Instead I'll put the rule in one place. isPlainExecWord says whether a path contains none of space, tab, newline, double and single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses or backtick. expectedExec then builds the Exec value from the bundle's program: the bare path plus " %u" when it is plain, otherwise the path in double quotes with ", `, $ and \ escaped by a backslash, followed by " %u". Every Exec assertion, including the one in the space test, uses this helper, so the hand-built quoted string goes away. I still need to confirm that this character set and escaping match what the registering code actually writes. If they drift apart, the tests would either encode a wrong expectation or fail on paths the product handles fine.

For xdg-utils, expectDefaultForReferenceClients gains a bundle argument. The gio mime check stays unconditional, and the function returns early before the xdg-mime query when the bundle path is not plain. xdg-mime probably validates the entry's program by its first word, so it cannot be relied on there. The xdgOpen helper becomes expectXdgOpenLogs(target, line, bundle). It does nothing for a non-plain bundle, and otherwise runs xdg-open with the generic desktop and a display set, then checks exit status 0 and the expected line. This also removes the three copies of that exit-status-and-line check. The comment about xdg-open running the handler in the foreground moves onto the helper. The space test's comment can shrink, since the explanation now sits next to isPlainExecWord.

One edge case matters here: the decision has to be made on the bundle the entry actually points to. In the prefix tests that is the installed bundle, not kBundle, so each call passes the right one. In the space test the bundle is never plain, and the test does not call the xdg-utils helpers at all, so the xdg-utils paths are never reached, which is correct. The GIO launch assertions stay in every test and keep checking the real behaviour regardless of path.

What the tests should pin down is that Exec equals expectedExec for each bundle location, and that GIO reports the entry as default and launches it in all cases. xdg-mime and xdg-open should agree only when the path is plain. Run from an ordinary path, the expectations are the same as before, so the earlier coverage is kept.